The address book's query form and the tag-press handler find the record card's widgets by looking up object names on the main window: "Last", "Tagged" and each field's edit name. If a widget is renamed or not found, the query form quietly falls back to default positions, and the Tagged press handler is silently never installed. The query form should lay its fields out from the record card's actual controls, passed in directly, so that a layout mismatch cannot go unnoticed and the form can be tested without naming widgets.

Right now setupSelect looks up a QCheckBox named "Tagged" with findChild and installs the PressFilter only if one is found. placesFromMainWindow works the same way with a main window: it finds "Last", uses its parent as the record area, looks up each field's mainEditName, and finds "Tagged" again. Every link depends on a string. The main window already owns RecordCard, which has typed members Last and Tagged and an EditNamed lookup. So I'd rather give the query form a small RecordCardControls value holding the area, one edit per QueryField and the tagged box, and have placesFromRecordCard read from it. The form code then stays free of any knowledge of the main window.

In TAddressMain I add RecordCardForQuery, which takes the area as RecordCard->Last->parentWidget(), fills edits through RecordCard->EditNamed using each field's mainEditName, and sets tagged. I pass the result to the TAddressQueryForm constructor in FilterButtonClick. The press filter goes straight onto RecordCard->Tagged. That needs recordcard.h, plus dbcheckbox.h and dbedit.h for the member types. Inside the form, the buddy-label search moves from the main window to area->window(). The null area, null edit and not-under-area checks stay, so a partial card still falls back to default places field by field.

The existing placement test should stop setting object names. It should build the card by hand, with a panel as the area, Last, State and Zip edits that have buddy labels, Date captioned by a button, and a Tagged checkbox. It should still expect the same geometries.